When the engine writes a MIDI file during a console session, the console front end stays silent, because the console has no player. It should print the written file's path so that a script or user knows where the file went. When no file is written, nothing should be reported.

The console front end implements core::FrontEndPort and nothing else. Other front ends get MIDI playback through an output::MidiPlayerHost registered by set_midi_player_host. The console registers no host, so a MIDI file the engine writes is never announced. I don't want to teach the console to play anything. Instead I'll add a small nested MidiFileReporter that derives from MidiPlayerHost and holds a reference back to the console. Its PlayFile prints "MIDI file written: " followed by the path through print_text, and Control does nothing. Keeping it as a member, rather than having ConsoleFrontEnd itself inherit a second port, keeps the port surface small and the intent obvious.

The member is declared after in_ and out_. Its constructor only stores the reference, so building it from *this is fine. The constructor registers it, and the destructor unregisters it only if it is still the current host, so a later console's host isn't cleared by mistake. PlayFile should be called only after a successful write; a page with no notes or a failed write should probably print nothing, and I still need to check that the caller behaves that way. A test should pin both the message on success and silence otherwise.